Broker entries in the reinsurer agent table take whatever code the client sends. A new entry can be created with a code that is not the broker's code followed by an existing reinsurer's code. It can also carry control characters in the broker code key or in the country code. The broker-to-reinsurer link should hold for every new entry. Such requests should be rejected with a clear bad-request or refusal. Entries stored before this rule must stay updatable and deletable.

Today RIAgentStore, on insert, does two checks. It refuses when the broker already has that reinsurer code, and it refuses when the broker itself is missing from t_ri_company. The entry code is then inserted as given. RIAgentList reads the broker key with wire::Text, so a key with a newline or tab passes through to the query. The country column in kAgents is plain Text. The reinsurer handlers are getting the same treatment: wire::Code for keys, .Code() on code-like columns, and a shape rule for new reinsurer codes. The broker file should match.

For the insert path I check that the code is strictly longer than the broker code and starts with it. Otherwise it is a BadRequest, because the request itself is malformed. The remainder must name a row in t_ri_company, or the insert is a Refuse, because that depends on stored data. I put this only on the insert branch, which I am not running a shape check on. Update and delete of an old entry like 'ZZ' under broker 'B1' must keep working, so a general rule on the column would break stored data. A code equal to the broker code is caught by the size check. Switching the list key to wire::Code rejects control characters in lookups. Marking the country column .Code() does the same for that field.

Tests should pin down these cases for broker B1:
- "ZZ" and "B1" give bad request.
- "B1ZZ" is refused when there is no reinsurer ZZ.
- "B1\n2" gives bad request.
- No rows are written for any of these.
- "B102" succeeds.
- A pre-existing "ZZ" row still updates and deletes.
- A list request whose key holds a control character gives bad request.